The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and the same kind of statement is wrapped differently from file to file. For example, the download sink interface and its test override break their parameter lists in different places. I want the tests, tools and library code brought to one consistent formatting. That makes reviews show only real changes, and it lets a formatting check pass cleanly. Behaviour must not change.

Right now the code is formatted by hand, so the result depends on who wrote each piece. In the download tests, the RecordingSink override of OnDownloadProgress keeps int percent and bytesDone on its first line. The pure virtual in IDownloadSink breaks before int percent instead. Several DownloadToFile assertions run far past the width used elsewhere. The recovery page tests, the package builder tool and the status callback have the same kind of overlong calls, chained expressions and initializer lists. No reviewer can keep this consistent by eye. So I'd rather apply the project's formatter configuration mechanically to every affected file than rewrap lines by hand.

Rewrapping can also lengthen a line. Some lines that today break early will be pulled together up to the column limit. The interface declaration is one example: its parameter split moves so that int percent joins the first line. Brace-initialised aggregates such as the packages.push_back call will probably end up one field per line. That is the formatter's bin-packing choice, and I accept it rather than fight it.

This is whitespace only. Every token, string literal and argument must stay exactly as it is. Long string literals in particular must not be split or altered. My check is that the build still succeeds and the existing download, recovery and package-builder tests pass without edits to their expectations. A formatter dry run over the tree should report nothing left to change. That is probably worth wiring into CI so the drift does not come back.